The host app only offers the profile editor. There is no way to see what the keyboard lighting would look like, or to try the reactive effects, without a physical device attached. The app should show an on-screen keyboard, lit as the real one would be, that answers typed keys and clicks on drawn keys. The View menu should be able to hide it.

Right now HostLauncher::run builds a HostWindow from the profile store alone, then starts it on the chosen profile, or else on the current one if it is shown and on profile 0 if not. Nothing stands in for the hardware, so the reactive effects can't be exercised at all. I'll give the launcher its own VirtualKeyboard and pass its address into HostWindow, so the window's session has a device to apply profiles to. Then I dock a VirtualKeyboardWid under the page through a new addDeviceView. Making docking a separate call, rather than having HostWindow build the widget itself, keeps the window unaware of which device view it hosts. It also lets the View menu hide the view. The title goes through QObject::tr.

Lifetime matters. The widget requires that the keyboard outlive it, and the window must not outlive the keyboard. Declaring the keyboard before the window on the stack handles that. HostWindow's constructor and header need the extra parameter and the menu pointer. Tests should check that key presses and clicks reach the keyboard, and that renderAt gives a deterministic image.